The test that checks an engine starts its thread only at its first request counts the threads under /proc/self/task. That count is unreliable because other threads in the process come and go, and it only works on Linux. Tests need a direct way to ask an engine whether its thread has started, and the check should hold even when the test case runs more than once.

Right now `startThread` guards the thread's launch with a `std::once_flag` named `threadStarted`, and nothing outside the `call_once` can find out whether the launch happened. A once_flag can't be queried, so the test falls back on counting the process's threads. That count gets polluted by anything else that starts or stops a thread in the meantime, including the background workers that `startThread` itself starts first. I'm renaming the flag to `threadOnce`, adding a `std::atomic<bool> threadStarted` that gets set as the first thing inside the call_once, and exposing it through a const `HttpEngine::threadStarted()` accessor that loads it. The flag is atomic because whichever thread makes the first request sets it, while the test reads it from another thread. Setting it before the detached thread exists is fine, since the question being asked is whether a request set the start in motion.

The header needs the declaration. The test then asserts false after `holdTransfers`, `releaseTransfers` and `wake`, and true after a failing fetch. Engines live for the process, one per file, so on a repeated run the same file would hand back an engine that has already started. To avoid that, the test gives each run its own library file name built from a counter.